The import accuracy test reads its regression input from the fuzzing corpus, but that corpus is moving to a new directory layout with one subdirectory per fuzz target. The test must keep finding the stations-printed-alike input, or the regression check for near-identical stations stops running.

The test StationsByCountOrTheUpperSurfacesOwnWithinTheChord imports stations-printed-alike.dat. It builds the path from TARVELO_IMPORT_DATA and then goes up two levels into fuzz/import_coordinates_corpus. The corpus now lives under fuzz/corpus, with one subdirectory per target named after the fuzz target, here import_coordinates_fuzz. So the hard-coded path points at a directory that will no longer exist, and ImportOutline would fail on a missing file. I only need to update the relative path string. The base macro and the two-level climb stay as they are. Nothing about the call changes: the {5, true} options and the assertions are the same, namely 12 points and strictly increasing x found via adjacent_find with greater_equal.

I could add a separate macro that points straight at the corpus root, but one literal path does not justify it. I still need to check that the file actually moves to the new location with the same name, and that no other test or build rule refers to the old corpus directory. The test itself already pins down the behaviour that matters. What I need to confirm is that it finds the file and still passes.